Two test comments in the window tests promise more than their tests check. The calculate test's comment says a failure leaves every field as it was. The custom-resolution test's comment lists the prompt lines, the default text and non-number input. The comments should state what each test actually pins down, so readers are not misled.

The comment above CalculateFillsTheEmptyFieldInEachUnitSystem says a failure "leaves every field as it was and says why in one box". As I read it, this test only checks the single message box over the main window. Keeping the fields unchanged is probably checked in the twin table, so I want the comment to say the box is covered here and point to that table for the fields. Likewise, the comment above SixCamerasTakeACustomResolution describes a three-line prompt, a default text, and "a text that is no number changes nothing". The prompt and default text are really checked through the box's picture. The no-change cases the stories exercise are Esc and a resolution of 0, not non-numeric text.

I am rewording only the comments. Adding a non-number story to match the old wording would be a separate decision. I still need to confirm that the twin table really covers unchanged fields on failure before I point to it, and that the stories in SixCamerasTakeACustomResolution include both Esc and a resolution of 0. No behaviour changes, so no new test is needed.